Removing files from the file list is slow when the rows to remove are scattered. Every run of neighbouring rows is taken out in its own step, and each step moves every row after it and notifies the views. A few runs are fine, and the view should keep its place for them. With many runs, such as after a large partial clean-up, the work adds up and the views get flooded with changes. Past some number of runs, the list should be rebuilt in one pass.

Today `removeFilesWithIds` walks from the end of the list. For each run of rows whose ids are in the set, it calls `beginRemoveRows`, `m_files.remove` and `endRemoveRows`. Working from the end keeps the rows still to visit at their numbers, and removing a run at a time keeps the view's place. The cost is that every `remove` shifts all later rows and every step sends its own signals. With many scattered runs that grows with runs times rows. Resetting every time would be simpler, but it throws away the view's position even for one small removal. So I keep the per-run steps for a few runs and switch to one `beginResetModel`/`removeIf`/`endResetModel` pass past a cap of 64 runs. To choose before touching anything, I first gather the runs, from the end, in a separate const pass. If there are none, it still returns without emitting anything. Both paths then call `recountTotals` and emit `countChanged` and `filesChanged`.

The test should sit on both sides of the cap and run under `QAbstractItemModelTester`. Runs of two removed rows alternate with two kept rows. 40 rows give 10 runs, so I expect 10 `rowsRemoved` signals, no reset, and the first removal at rows `rows - 4` to `rows - 3`, which shows it starts from the end. 400 rows give 100 runs, so I expect one `modelReset` and no removals. In both cases the remaining ids must be the kept ones, in order. `selectedBytes` should equal the kept count, since each file is one byte and probably selected once set.